Today a database job, such as a restore or a replace, only checks the tool's own job lock. It does not check whether another process of the installation still has the database open through its engine. That process keeps its connection and goes on writing into the old file, so its writes are lost. A job that replaces or empties a database should refuse to run while another process has it open, and the message should name that process as the engine knows it. While the job runs, no other process should be able to open the database.

TDBJobScope's constructor takes the job lock and calls FLock.Hold for each database, which only keeps out other jobs. Now that the engine runs in a shared mode, several processes can attach to one database side by side. So the job lock no longer says anything about who has the file open. End releases the lock and may restart the recorded servers, but the job never held the engine-level use of the files itself.

After the Hold loop I'll take each database alone through d3::TDatabaseAlone and keep those objects in the new FAlone member, so the exclusivity lasts exactly as long as the scope. End clears FAlone first. If taking one fails partway, the existing catch(...) cleanup runs. The objects already pushed still live in FAlone, so they are probably released by destruction or by End, and that needs a check.

When TDatabaseAlone throws EDatabaseInUse, a bare "in use" message is not enough for a user. I'll ask d3::AttachmentsOfOtherProcesses, using the configured user and password, who holds the file, and join the names with "; ". If that lookup fails, its reason goes to the log and the names fall back to a generic phrase, so the job still refuses with a readable u3::Exception. The header comment says this applies to scopes that stop the servers, and the code needs checking against that condition. The side-by-side test should pin down four things: a restore with another instance attached is refused and names it, no write is lost, the restore runs once the other instance disconnects, and a login during a held job is refused.